Several dialogs each define their own small helper that builds a QPushButton with a given object name and caption. These helpers are near-identical copies, so any tweak to how named buttons are made has to be repeated in every form. One shared way to create such buttons would keep the forms consistent and easier to maintain.

In frmRisultati the constructor defines a local lambda, pulsante, that takes two const char* values, builds a QPushButton with the caption and this as parent, sets the object name, and returns it. It then makes comInfo, comAnnulla and comOk with it. frmPunteggio has the same lambda, and frmEsame has its own free function Pulsante in an anonymous namespace that does the same thing with QString arguments. I am moving all of them onto one helper, PulsanteNominato, declared in app/PulsanteQt.h. It takes the parent plus QString name and caption, so callers pass QStringLiteral values and the fromUtf8 conversions go away.

The object names and captions must stay exactly as they are. That includes the accelerators in "&?", "&Annulla" and "&OK", because other code or tests may look the buttons up by object name. comAnnulla->hide() and comOk->setDefault(true) still run after creation. The official-style icon buttons in the demo forms set extra properties, so they get their own helper and stay out of this one. A test should check that the three buttons exist with the right object name, text and parent.